The sources don't share one layout. Include blocks are ordered differently from file to file: project headers come before or after system headers, and they aren't sorted. Some lines run past the column limit. Trailing comments use one or two spaces before the slashes. One-line function bodies and `case` labels are written several different ways. That makes diffs noisy and reviews slower, and it invites style churn whenever someone touches a file. I want the whole codebase, this transport source included, brought into one consistent, tool-enforced format with no change in behaviour.

In the transport source the include block lists `exchange/curl_error_map.h` and `exchange/curl_transfer.h` before the `core/` headers, and the `core/` headers themselves are unsorted (`host_port`, `text`, `inet_error`). The `knownHosts` member carries a trailing comment with two spaces before it. The `CurlRequest` constructor puts one initializer per line. Two lines run past the limit: the `EqualsNoCase` call inside the header-merging lambda and the `ThroughProxy()` condition that tests for `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`. The `make_unique<CurlRequest>` call wraps its last arguments earlier than it has to.

None of this is a bug. It is the absence of an agreed style. So I want a formatter to decide the layout rather than hand-editing each file, and I'll run it over the whole tree in one pass. The style I'm settling on does the following:
- sorts project includes alphabetically;
- puts angle-bracket system headers in one block after the project headers;
- uses a single space before trailing comments;
- packs constructor initializers and arguments up to the limit;
- never collapses function bodies onto one line;
- keeps short `case` statements on the label line.

Hand edits would drift again. A formatter config can be checked in CI.

The include reordering is the one part that can break the build. A header or source that silently relied on an earlier include being present could stop compiling once the order changes. For example, in one test file `core/inet_error.h` now comes before `tinyproxy_process.h` and `transport_fixture.h`. In another header `<curl/curl.h>` moves into the same block as `<atomic>` and `<filesystem>`. Each header should already be self-contained, but I need to confirm that by building everything, including the tests, rather than assume it.

Everything else has to be whitespace-only. The initializer order in `CurlRequest` must stay exactly as declared, since `peer_` reads `setup_->trust` and `setup_->knownHosts` after `setup_` is moved in. Packing the initializers onto fewer lines keeps that order. The rewrapped conditions and calls keep the same operands and grouping. The `switch` in the receive pass and the errno classification in `IsEntryStorageError` keep the same cases and the same returns, only collapsed onto the label lines.

Other files change with this one: receive-pass code, the registry file, path helpers, text conversion, the trust headers and test fixtures all get the same treatment. No test can observe the new layout itself. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences, so later changes stay in this shape.